TradingView Desktop's bundle identifier is written out as a string literal in more than one place. The source catalog uses it to float TradingView windows to the top of the window list. The X11 application identity table uses it to map the "tradingview" process name. If one copy drifts or has a typo, TradingView windows silently stop being recognised or prioritised. There should be one authoritative definition that every such place uses.

Right now SourceCatalog keeps a file-local constexpr, tradingViewDesktopBundleId, set to "com.tradingview.tradingviewapp.desktop". sortedSources compares each source's bundleId against it. Within the same source type it puts TradingView entries first, then falls back to case-insensitive name order. The X11ApplicationIdentity well-known table repeats the same literal for the "tradingview" key. Nothing ties the two copies together, so editing one leaves the other stale.

I'll move the identifier into a shared header, core/sources/ChartWindowIdentity.h, which exposes ChartWindowIdentity::bundleId. That mirrors how HalvexIdentity::app is already shared and used inside the X11 table. I'm not keeping the local constant as an alias, because that would just reintroduce a second name for the same value. bundleId has to stay constexpr and usable as a std::string_view. The X11 table is a constexpr std::array of string_view pairs, and sortedSources compares each source's bundleId against it.

Sort behaviour must not change. A test should check that a TradingView window sorts ahead of other windows regardless of name, and that type ordering still comes first. It should also check that X11 "tradingview" resolves to the same identifier the catalog prioritises. Other copies of the literal elsewhere probably exist and still need a search.